In ModelDownloadService, stop_download and refresh each copy the same boilerplate to start a background task. Each locks a weak reference to the service, bails out if the service is gone, warns if there is no runtime, and spawns a task that nothing waits for. The behaviour should stay exactly as it is, but with one shared path, so the two cannot drift apart and a third caller cannot get the checks wrong.

Right now refresh() locks weak_from_this(), returns if the service is already destroyed, fetches rt::current(), logs kNoRuntime through TARN_WARN when there is no runtime, and spawns a lambda that calls run_refresh. stop_download repeats that sequence word for word, except that its lambda captures the id, the tarn_registry flag and the moved JoinHandle and then calls stop_task. I plan to move the shared part into a private member that takes a std::function<void(ModelDownloadService&)>. Its own spawned lambda will capture the strong shared_ptr, so the service lives until the body finishes, and it will call body(*self).

The callers then pass lambdas that receive the service by reference and do not capture self themselves. stop_download's lambda is mutable and moves an optional JoinHandle into stop_task. That only compiles if std::function accepts it, which needs the lambda to be copy-constructible, so I need to check whether rt::JoinHandle can be copied. If it cannot, this call site needs a move-only callable type instead. The header also needs the declaration and probably <functional>. For tests, I want to pin down three things. Calling either method with no runtime only warns and does nothing. Calling on an expired service is a no-op. Stopping a download still erases its progress entry before the task runs.